Deciding whether an archive can be extracted in parallel needs to know where each entry will land on disk. It must use the same rules that extraction itself applies: folder names kept or flattened, spaces turned to underscores, and unsafe names refused. Today that logic is private to the extractor, so a clash check would have to duplicate it and could drift from it.

Right now ZipExtractor::process does the mapping inline. It calls unzipnames' SafeRelativePath, refuses absolute or climbing names, and skips folders when useFolderNames is off. Otherwise it keeps only the last path section, applies spaceToUnderScore, and then dispatches to processFolder or processFile. A private relativePathOf is also declared on the class. A parallel-extraction check (CanExtractInParallel, per the new tests) needs the exact same output path per entry. So I'm pulling the mapping out into a free function, OutputPathOf(info, options), and dropping the private member. I'm not making the member public, because the planner has no extractor instance, only a plan and options.

The free function should only map names. It shouldn't decide that a folder is skipped, so process keeps that decision after the call. One consequence is that flattened folder entries now get a path computed and then get skipped. Refused names still return nullopt, which the parallel check can ignore. Tests should pin these cases: flattening and underscore substitution producing the same name, a file colliding with a folder of the same name, and refused names not counting as clashes.